An HRESULT from the record-list and metadata helpers can be thrown away silently: a caller can drop the result of appending a record, and an out-of-memory failure simply vanishes. Callers that ignore these results should draw a compiler warning, so that failures get checked and propagated instead of lost.

Today RecordList::Append, AppendMarkerRecord and AppendInfoRecord in this header return an HRESULT, and nothing stops a caller from ignoring it. Append reports E_OUTOFMEMORY when it cannot copy the bytes. If that goes unchecked, a marker or INFO record is lost without any error surfacing. The existing callers I know of, such as ReadMarkers, do assign the result and test it with Failed. What is missing is a guarantee that future callers will too. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result. I prefer that to code review or a wrapper type because it leaves the signatures and the HRESULT convention unchanged.

The sibling functions get the same treatment in their definitions: ReadMarkers, ReadInfo, GetInfoText, the Build* helpers, LoadFileMetadata, LoadFileLoopInfo and ReadMetadata. Any call site that ignores a result now warns, and it needs either a check or an explicit cast to void. Clear and the accessors return nothing fallible and stay unmarked. A test is mostly a build with warnings as errors, plus a check that an append failure actually propagates.